The office wants a live results board that shows standings while scores are still being typed in. The board should list classes in the same order as the individual results' all-classes list. Today that ordering can only be reached through a results-window ranking object.

Today IndividualRanking::classesToRank builds the class order in two steps. First it takes the C_Classes rows by rowid. Then it adds any other class found among the competition's C_COMPDATA entries, keyed by INOREF, in order of first appearance and skipping duplicates through a seen set. It reads both the database and the competition key from the ranking's members, tdm_ and key_. The main window needs the same list before it opens the live board, so the options dialog can offer classes. It has the session's database and key, but no ranking object. Building an IndividualRanking only to ask it for classes would be heavy, and copying the two queries would let the two orders drift apart.

So I am moving the body into a free function, classesInRankingOrder, that takes a Database& and the competition key. classesToRank becomes a one-line wrapper around it, so its behaviour stays as it is. The header needs a forward declaration of Database and a comment describing the order. A test should pin down the order: stored classes first, then unlisted entry classes by first appearance, each class once.